Converting a WMF or EMF metafile briefly holds two full copies of the file in memory. The file is read into one buffer, and the converter, which writes into its input, ends up working on a second copy. Large metafiles near the size limit should be converted using one buffer, with the same output as today.

DrawMetafile reads the whole file into a const QByteArray called bytes. It refuses files over kMaxMetafileBytes or short reads, runs the checks, and then passes bytes to WmfToSvg or EmfToSvg. The converters write into the buffer they get. Because our copy is const and still alive, handing it over probably causes a deep copy, either from Qt's implicit sharing detaching on write or from a by-value parameter. So peak memory is about twice the file size. I drop the const and std::move the buffer into whichever converter the ternary picks. Only one branch runs, so it is moved exactly once. I considered making a mutable copy inside the converters, but that keeps the duplicate.

Nothing may read bytes after the call. I also need to confirm that check, built earlier from the same data, holds no pointer into the buffer, since EmfToSvg receives both. The converter signatures need a look so that they take the array by value or as an rvalue and accept the move. A test should confirm that WMF and EMF fixtures still render the same images. If practical, it should also assert that the converter's buffer shares storage with the array that was read.